The synth's audio output depends on whatever the platform's maths library returns for its power calls, so the start-of-note ramp, note pitches, slider mappings and attack curve can differ in the last bits between builds. The output should be bit-identical everywhere, including these rounding steps.

In renderBlock, while sampleCounter is below kRampSamples, the ramp takes sampleCounter / 100.0 and rounds it to float. It then raises that to the fifth power with std::pow in double and rounds the result back to float. std::pow is not guaranteed to be correctly rounded, so the same counter can give a slightly different ramp from one libm to another. The same dependency exists in the MIDI note frequency, the havoc and bedlam slider mappings, and the attack curve. Every one of these inputs is a small integer (note, position, counter), so I can get the powers from the shared engine/Powers.h, which has one function per use. Here that is rampPower(sampleCounter). A hand-written x*x*x*x*x is not an option, because its rounding would differ from a correctly rounded power.

The existing semantics must carry over exactly: the fraction is rounded to single precision before it is raised, and the power is rounded to single precision afterwards. I will keep a comment saying so. rampPower has to cover every counter from 0 up to kRampSamples - 1. After the change nothing in this file should probably still need <cmath>, but I will check. A test should compare rampPower against known float values at 0, at 1 and at the last ramp sample. It should also confirm that the rendered ramp samples are unchanged.